Centring a not-yet-shown window on screen is unreliable. The check that stops a second centring helper being attached to the same window cannot really tell that helper apart from the window's other direct children. Windows should be centred once they are framed, with exactly one helper each, whatever other children they have.

Today centreOnScreen creates the native window and, if the window has no CentreWhenFramed among its direct children, attaches a new one. That helper filters the handle's events and centres the frame on the first Expose. The lookup uses findChild<CentreWhenFramed*>, which relies on the class's meta-object. CentreWhenFramed is a plain QObject subclass with no Q_OBJECT, so its meta-object is probably just QObject's. The cast then accepts any direct child, such as a layout or a child widget, and the helper is never attached for most real windows. Newer Qt may also reject qobject_cast on such a type outright.

I could add Q_OBJECT, but the class lives in a source file, so that needs moc wiring in the build. I would rather give the helper a fixed object name, set in its constructor, and search direct children by that name as plain QObjects. A test should check that a window with existing children still gets centred, and that calling centreOnScreen twice before it is shown attaches only one helper.